Markup that follows an explicit `</head>` or `</body>` is misplaced on open-and-write. A style after `</head>`, or text and a paragraph after `</body>`, stay loose at the html level. They should land in the head or body, matching where the page shows them, so the round trip keeps what the page shows.

Today `OpenTag` only checks whether `Path.size()` is 1, meaning after `</html>`, to decide that the parser has left its section and must re-enter head or body. The text path uses the same `Path.size() == 1` test. After `</head>` or `</body>` the path is probably two deep while `Section` still reads head or body, so neither check fires. A `<style>` after `</head>` sees `Section == tagHead` and does not call `Enter`. Text after `</body>` sees `Section == tagBody` and stays put. Both likely end up as children of html next to the closed element. I'll put this state in one predicate, `OutsideSection`. It is true at depth one outside root, or at depth two when `Section` is body or head. `OpenTag` and the text handling will both use it instead of separate `AtRoot` logic. Text lying just after `</head>` at depth two also goes to body.

The test should cover the whole sequence in one document: a head closed explicitly, a style after it, body text, text after `</body>`, a `p`, and then text after `</html>`. The expected output has the style inside head before `</head>`. It has "a" and "tail" merged into one body text run, then the `p`, then "more", all in body. The existing `</html>`-then-`<title>` case must keep passing.